The caltest command can only print its results as the text block, where each row pairs a name with a value rounded to three decimals. Other commands can already give data in a machine-readable form through --format, and caltest should do the same. Each measured quantity should be a real number, and a row with no value should be empty. That includes the flow when start and stop fall in the same tick, which is shown as "----". Scripts that collect calibration runs need the numbers, not display strings.

Today CalibrationTest keeps values_ as an array of strings. ALTestStartExecute and ALTestStopExecute format each quantity straight away with Three(), so the start and stop volume and time, the differences and the flow are stored as three-decimal text. The flow row holds the literal "----" when timeDiff_ is zero. Grid simply pairs each row's name with that string. Nothing numeric is left over afterwards, so a structured output would have to parse the display text back, and it would have to recognise "----" as meaning "no value".

I will store std::optional<double> instead and format only in Grid. A start resets every slot to nullopt, and a zero time difference leaves the flow as nullopt rather than a sentinel. Grid then has to rebuild the old look: empty text for an unmeasured row, and "----" for the flow row only when the flow is empty but the row before it, the time difference, has a value. That is the same-tick case, and a named constant for the flow row keeps the condition readable. A public Values() accessor lets RunCalTest write number cells for the non-text formats, and empty cells where a value is missing. The text path keeps using SaveText, which probably reads from Grid and so should be unaffected. The command also needs its data-printing flag set.

Tests should check three things. The strings in the grid stay the same, including "----" for the same tick and an empty stop row after a new start. Values() holds the exact numbers, for example 11.0 and 0.005. And the flow is empty where the grid shows "----", so no number ever appears there.